The clean-up of half-finished settings saves guesses which files to delete. On start it removes any regular file beside a saved file whose name is a dot, the file name, a dot and six letters or digits, if it is more than a minute old. An operator's own file that happens to have such a name is deleted too. Cut-off saves should instead be cleaned up from a record of exactly which hidden files this program started. The same write routine should serve the scanner log, and a failed save should report which file failed and why.

Today `saveBytes` does all the work itself. It makes a temporary with `mkstemp` next to the target, named "." plus the file name plus "." plus six filled-in letters. It sets the mode to the old file's bits, or 0644 for a new file, writes with a retrying `writeAll`, then fsyncs and closes. It then either renames over the target or, with `keepExisting`, calls `renameNoReplace`, which falls back to link plus unlink. Last it fsyncs the folder. Nothing records the temporary anywhere. So after a crash, `removeAbandonedTemporaries` can only find it by name pattern and age, and it cannot tell our leftover from a user's file of the same shape. The one-minute wait also only guesses whether another program's save is still running.

The fix is to note each hidden file in a record folder before it can be abandoned. The next start then removes exactly what was noted. I don't want to tighten the name pattern and keep the guessing, because no pattern rules out a name an operator could choose. I am moving the mechanics into a shared whole-file writer (`whole_file::writeWhole`) that takes the path, the bytes, a placing mode, the record folder and a default mode of 0644. The two behaviours map onto `Placing::ReplaceOwn` for ordinary saves and `Placing::KeepAny` for `keepExisting`. `saveBytes` becomes a thin wrapper, and `saveDocument` passes its new `recordFolder` through. Both default it to an empty string so existing callers still compile. That also lets `folderOf`, `temporaryPrefix`, `isTemporaryNameOf`, `failure`, `renameNoReplace` and `writeAll` go from this file. `removeAbandonedTemporaries` goes from the header, along with its `<filesystem>` include, which nothing else in the header needs. Wherever it was called at start-up still needs a look and has to switch to whatever clears the record.

Error text changes shape. The writer returns an errno and a reason. I map EEXIST to "cannot create " + path and everything else to "cannot write " + path, each followed by ": " and the reason. So a missing or blocked folder now reads "cannot write <target>: …" rather than naming the folder as a temporary-file problem. I need to check that nothing matches the old wording.

The scanner log is the other user of `keepExisting`. Its `saveInFolder` currently calls `saveBytes(..., true)` and, on failure, checks `nameTaken` again to decide whether another program grabbed the name. I'll call the writer directly with `KeepAny`. I'll treat `saved.error != EEXIST` as a real failure and anything else as "try the next number". That is more direct than looking at the file system a second time. The log functions gain a `recordFolder` parameter threaded down from `saveScannerLog`, so their callers need updating too. The include of the settings store there goes away, and `<cerrno>` comes in.

Edge cases: when `recordFolder` is empty, nothing is noted. The header comment should say the hidden file is "noted in recordFolder when one is given". A save killed mid-write must still leave the old file untouched and a hidden file beside it. With `KeepAny`, an existing target must never be replaced, and the hidden file must be removed on failure.

For tests, the killed-save test forks a child with a 100-byte `RLIMIT_FSIZE` and a default SIGXFSZ action. It saves into a fresh `mkdtemp` record folder and then expects exactly two names: the hidden file starting ".lastsetting.json.ostrelscan-" and the untouched "lastsetting.json". The test should then show that the next start removes only that noted file. A file of the operator's with a look-alike name must survive. The folder-that-cannot-exist test changes to expect the error to begin with "cannot write " + target + ": ". The old test of name-pattern matching goes with the function it tested.